When a scripted action that works on a named file fails with a file error, the RPC error returns only the message text. Clients cannot tell which file failed without parsing that text. File errors from such calls should carry the file path as structured data.

Right now TScriptAction::Fail throws TRpcError with the first shown error, or Fallback when there is none, and its data is always empty. The constructor receives File but does not keep it, so nothing can report it later. A client that gets RpcCode::FileError therefore learns which file failed only from message wording, and that wording varies. I will keep the File argument in a new member, FFile, so that Fail can attach {"path": FFile} as the error data.

I attach the path only when Code is FileError and FFile is not empty. Other codes would gain nothing from a path. Calls that name no file should keep sending empty data, as they do now. The PowerOff branch throws before this point and stays unchanged. I also need to check that FailOnErrors goes through Fail, so it picks this up too. Tests should cover three cases: a FileError from a call with a file returns the path in data, the same error from a call without a file returns empty data, and a non-file code returns empty data.